The real-time timeout tests are slow because their waits happen one after another. The request-head checks wait about 15 seconds for each of two heads, then about 16 more for the trickling clients. Only after that does the transfer-floor check run, and its slow readers take up to two minutes. The waits are independent, so the suite spends far longer than the longest limit needs. I want these checks to overlap so a run waits roughly once, for the longest reader. Every existing assertion should still hold, and the file should build against the current HostItem signature, which no longer takes a file name.

Right now the file has two tests. HeadsThatNeverCompleteAreDropped runs two Exchanges in sequence, one silent and one with an LF-only head. Each waits for the server to drop it after about 15 seconds. The test then fills every slot with kMaxConnections tricklers that send a byte every 10 seconds, and at 16 seconds it fetches /__vhhealth. TransferFloorKeepsSlowLinksAndDropsStalledOnes then starts three readers of a 5 MiB download on loopback pairs: 64 KiB/s for 120 s, 4 KiB/s for 75 s, and one that stalls. Nothing in the first test depends on the second, yet their times add up.

My plan is one test that starts all the long work first and does the short checks while it runs. The three readers start at t0. The two head exchanges each get their own thread and still measure from t0. The bounds of 14 to 25 seconds have room for the small delay of setting up the readers. The trickler phase then runs on the main thread with its own start time t1, so its 10-second and 16-second sleeps stay exact. After that come the joins and the reader assertions. Splitting into separate test processes would also cut the time, but that depends on the runner. Keeping it in one process is simpler.

Threads change how failures must be handled. If an ASSERT fires and returns early, joinable std::threads get destroyed and the process terminates. So StartServerIfNeeded and the wait for kMaxConnections become EXPECT_TRUE, with a comment saying why. The head assertions run inside worker threads. gtest records EXPECTs from other threads, so that part is fine. Each head thread captures its request string by copy, because the loop variable refers into a temporary initializer list.

The reader needs a named shape now. The old anonymous Run struct and the separate rows array become a Reader struct with a constructor taking bytes per second and the slow window, so the runs array can be brace-initialized directly. The long reader lambda moves into a free function ReadSlowly, started with std::ref(r). The old behaviour stays: tick every 125 ms, read a slice of the per-second rate, stop when the server ends the connection or the window passes, then drain with ReadAll.

Some things around the edges have to change. HostItem no longer takes a file name, so the call for big.bin drops it. The separate t.txt item goes away, and the LF-only head now asks for /abc, the big item. The ClearHosted that used to follow the trickler phase can't stay there, because the readers still need "abc" hosted while they run. Whether cleanup happens later in this test or in teardown still needs a look. I also need to check that HandleClient calls on the loopback pairs don't count toward g_activeConns. If they did, the wait for exactly kMaxConnections, and the final wait for zero after StopServer, would not hold. The health check switches from rfind(..., 0) == 0 to starts_with, which matches the ends_with already used for the bodies.

The test should keep pinning the same facts. Both unfinished heads get no answer and no reset, and close between 14 and 25 seconds after t0. The tricklers' slots free up so the health fetch at 16 seconds succeeds, and each trickler reads nothing. Both steady readers get the full head and body. The slower reader's server outlives 70 seconds. The stalled reader is dropped before 100 seconds. Overall, a run should take about as long as the slowest reader, not the sum of every wait.